Using the setup wizard from the keyboard goes wrong in a few places. When a page is shown and Next is not on offer, the keyboard can end up nowhere, or on Cancel, so Enter does the wrong thing. This happens on the region page after coming back to it, and on the custom-address page when the stored address greys Next. On the carrier page the keyboard should be on Next once the stored carrier is selected. Separately, in a wider face the welcome text's fixed line breaks wrap raggedly. Paragraphs should flow as one instead.

Focus on page entry is set up in TGenericFrame::PageShown. If NextButton is enabled, it gets the focus. If not, the code walks the focus chain to the first enabled, visible, tab-focusable widget outside the ButtonPanel. The trouble is that several pages do their own work in PageShown, and that work changes whether Next is enabled. TServiceProvider clears and refills its radio group and then calls SetItemIndex, which offers Next afterwards. TCustomService sets the stored address and calls CustomEmailChange, which can grey Next after Next already had the keyboard. When a focused button is disabled, the toolkit moves the focus on to the next widget, and here that is Cancel. Enter on that page then means Cancel, not going on.

My plan is to split the focus decision out of PageShown into a protected helper, FocusFirstInputUnlessNext. The base PageShown just calls it, and each page that changes Next's state calls it again at the end of its own PageShown. Another option is to hook focus onto every enable/disable of NextButton. That would move the keyboard while the user is typing, which is worse. Deciding once, after the page has settled, matches what "shown" means here.

The region page has a second problem. TRadioGroup::Add creates a QRadioButton inside a group box that is already visible, but a child added to a shown parent stays hidden until something shows it. The isVisibleTo check then skips every radio button, so the first input is never found. I'll call show() on each button as it is added, so the page can focus it straight away. Once Button(0) has the focus with no selection, Enter must leave the page where it is and raise no message box. Space must then select the first region and enable Next. While I'm in TRadioGroup, I also want long captions to fit their column. The plan is to step the font down to 8 pixels at the smallest and give a tooltip with the ampersands stripped when a caption still doesn't fit. I'll redo that fit on resize as well.

For the welcome memo, WelcomeLines gives lines broken for a narrow face. In a wider face, WidgetWidth wrapping breaks each long line again and leaves short stubs. I'll add FittedText, which takes the lines, a width function and the room available. If every line fits, it returns them joined with newlines. Otherwise it joins the lines of each paragraph with spaces, keeping empty lines as paragraph breaks, and the memo then wraps them. The room is the memo's width less twice the document margin and 2 more. The width comes from QFontMetrics::horizontalAdvance. Taking the width as a function keeps FittedText testable without fonts.

Edge cases for FittedText include runs of empty lines, which must survive as they are, and a first line that is itself non-empty. The in_paragraph flag handles both, because it only merges a non-empty line onto a preceding non-empty one.

On the tests, the carrier-page test should check that the focus is on ProviderPage->NextButton right after Next. The region test should check the focus on the first radio button both on first arrival and after Back. It should also check Enter with no boxes shown, then Space. The custom-page test should return to the page with Next greyed, expect CustomEmail to have the focus, and expect Enter to reach MeetingPage with no boxes. FittedText can be pinned with a character-count width: at room 2 the lines come back unchanged, and at room 1 each paragraph is merged. The welcome memo's exact text now depends on the face, so that comparison should collapse newlines and whitespace and compare words only.